The award composer's source and several neighbouring files don't match the project's formatting style. Some statements are wrapped well short of the 100-column width the rest of the code uses. Others run past it. Include lists are ordered inconsistently between files. Because of this, any contributor who runs the formatter gets unrelated churn mixed into their real edits, and reviews get noisy. I'd like these files brought into line with the formatter's output so that a formatting pass leaves them untouched. No behaviour should change.

In the award composer, several statements are broken where the formatter would not break them. The `setDefaultSectionSize` call is split just before the trailing `8`, even though the joined line comes to exactly 100 columns. `addRow`'s signature is split across two lines when it fits on one. The `request.groups.append` and `lines.append(...arg(...))` calls are wrapped at a different point than the formatter chooses. The `cells` initializer in `showOutcome` has one element per line where the formatter packs them. In the other files the opposite also happens: the `LedgerSettings` constructor and a few calls in the window code go past 100 columns. The width itself isn't the problem. The code was simply never run through the formatter consistently.

Include order is the other visible difference. The formatter sorts case-sensitively, so `QHBoxLayout` comes before `QHeaderView` and `QTabWidget` before `QTableView`. In the benchmark source it also puts the file's own header, `ledgerwindow.h`, ahead of `campaign.h`. The current files don't follow that case-sensitive order and don't put the main header first.

I could adjust these spots by hand to some agreed look. That would drift again the next time anyone edits. Instead I'll apply the formatter's output as-is to each affected file, so a later formatting run produces nothing. I accept a couple of results that are arguably less readable. The `cells` list, for example, gets packed into two aligned columns rather than one item per line. The point is that the tool's output is reproducible, not that every line matches anyone's taste.

Edge cases are mostly about whether the reordering is really neutral. The Qt headers are self-contained, so swapping their order changes nothing. Putting `ledgerwindow.h` first does put it to the test: if it quietly relied on something `campaign.h` pulled in, the benchmark would stop compiling. That's worth knowing rather than hiding. Nothing else moves. String literals, conditions, the `column > 0 && column < 5` check and the ternary texts all stay the same, and only whitespace and line breaks around them change. The test file's data rows are reflowed too, and their values need to come through unchanged.

What pins this down is that the build still compiles everything, including the benchmark, and the existing test suite passes unchanged. Running the formatter in check or dry-run mode over these files should then report no differences. Adding such a check to the routine build would probably be worthwhile, but that's a separate decision.